Saving signed or out-of-range grayscale images with lossy JPEG or near-lossless JPEG-LS either fails or does not keep the real values. Signed CT series, for example, cannot be saved lossily. These saves should succeed, and readers should get the same real values back, within the loss.

Today a near-lossless JPEG-LS save of signed samples is refused by the toolkit. The writer test's refused-save case relies on exactly that: it saves the shared signed `set` to a Folder and expects the toolkit's reason, no files, no folder, and the datasets released once by the writer. I am adding `encodeKeepingValues` and `prepareForEncoder`. They offset signed samples by half their range, or scale wider ones, into the encoder's unsigned precision, and adjust every rescale the dataset states, at the top level and in the functional groups. After that, the signed set saves successfully and the test no longer exercises a refusal.

Rather than drop the case, I keep it and give it input the toolkit still turns down. A fresh CT set from `makeSet` with `PixelType::Int32` is 32-bit, and since the encoder range follows Bits Allocated for JPEG-LS, that probably remains beyond what the encoder takes. Everything else the case pins down stays the same: the save fails with the toolkit's own reason, nothing is written and the folder made for it is gone, and ownership and the single release stay with the writer. A host test separately checks that a signed 12-bit CT series now round-trips under lossy JPEG.